The header comments still point readers to choice_linux.cpp and choice_win32.cpp for the platform order of port layers. Those sources now live in per-platform directories, so the references mislead anyone looking for where platform_order is defined. The comments should name the current locations.

This header describes how the speaker port layer is picked: once, at the first tone_on, tone_off or port access, in a fixed per-platform order, with PLUGKIT_SPEAKER able to name one layer instead. Two comments say where that order lives. One is in the file's top comment and one is above platform_order. Both name flat files, choice_linux.cpp and choice_win32.cpp. The platform sources are now organised as linux/choice.cpp and win32/choice.cpp, so both comments are stale.

I only need to rewrite the two file references. The declarations of choose_port_layer and platform_order and the kOverrideVariable constant stay as they are, so nothing compiles differently and there is nothing to test. I should still check the rest of the project for other stale mentions of the old names, such as build files, docs or comments in the moved sources. I should also confirm the new paths exist exactly as I am writing them.